The desk page's month grid gives no sign of which day's note has keyboard focus. Someone using the keyboard, for example tabbing between notes or moving by day and week, cannot see which note they are typing into, because only the selected days get the existing dark frame. The grid should draw a clearly visible focus marker around the note that currently holds the keyboard focus. The marker should follow focus as it moves and disappear when no note has focus, so that keyboard use of the calendar is practical.

Today MonthGridView's paintEvent draws the selection frame in SelectedFrame around each cell from m_grid.selectedCells(), and nothing else tells the cells apart. The note editors belong to the page and sit over the cells. The grid therefore has no idea which editor has focus, and the native focus cue of a text editor is weak. I'll give the view a focused-cell index. The page will set it from its event filter: the editor's index on FocusIn and -1 on FocusOut. setFocusedCell returns early when the value has not changed, so repeated focus events do not repaint.

The editor covers the inside of its note rect, so an outline drawn on top would be hidden. I'll paint the marker in the gap around editorRect(cell, size()) instead, using FocusFrameWidth for the thickness. It is built from four filled strips: top and bottom span the full widened rect, and the left and right sides span only the note's height, so the corners are not painted twice. fillRect with a solid FocusFrame colour gives an exact thickness, which a pen-drawn rectangle would not. I'll paint it after the selection frames so it sits on top of them. The index is checked against 0 and MonthGrid::CellCount, so -1 or a stale value draws nothing.

Tests should check these things: focusing an editor sets the ring at that cell, losing focus clears it, and an out-of-range index paints nothing. The check should also confirm the strips land only in the gap outside editorRect, at the chosen width on all four sides.